The RealTraffic web API emulator can only script answers per URL path. The real API serves several kinds of request on the same path, told apart by the "querytype" form field, so a test cannot give parked traffic one answer and live traffic another on "/traffic". The emulator also keeps its request log only in memory. Once it runs as a separate process, nothing can see afterwards what a client sent. I want scenarios that can answer by query type, falling back to the plain path. I also want an option to append every request to a file, so runs can be checked from outside.

Today the request handler copies the path and parsed form into an ApiRequest and stores it in requests_ under the mutex. Only after that does it call next(path). next looks up the scenario by the bare path, returns a 404 answer if the path is missing or empty, and otherwise plays the answers in order. The form is already parsed at that point but never used for choosing. The simplest fix is to pass the whole ApiRequest to next. If the form has a "querytype" and the scenario holds "path#querytype", that key is used; otherwise the plain path is used. This keeps existing scenarios working unchanged. It also means played_ counts each variant on its own, so "/traffic#parkedtraffic" and "/traffic" advance separately. I considered a separate map keyed by query type, but a '#' suffix fits the existing scenario file format "<path> <status> …" without changing the parser.

Because next now needs the request, it has to run before the request is moved into requests_. next takes the mutex itself, so I call it before the scoped lock rather than inside it. Holding the lock there would deadlock.

For the record file, the constructor takes an optional path, defaulting to empty, stored as recordFile_. When it is set, each request is appended as one JSON line holding path and form, under the same lock as the push_back, so lines from concurrent requests don't interleave. I open the file in append mode on every request, which costs a little but means nothing is lost if the process is killed. The standalone binary needs a --record option passed through to the constructor. Tests should check three things: a '#querytype' entry wins over the plain path only when querytype matches; a request with another querytype, or none, falls back to the plain path; and each request produces exactly one parseable JSON line in the record file.